When more than one bridge is plugged in, the panel program cannot be told which one to use. A user needs to be able to pick a bridge by its serial number on the command line, as `--serial S`, so that the panel opens only that bridge and leaves any other bridge alone. The help text should list the option.

Today Program::start registers only help, version, monitor and log with the parser. It fills Options with monitor and log, and the Program constructor builds TForm1 from just the host, or from the recording wrapper when logging. Nothing lets the user narrow down which bridge is opened. TForm1 already takes an Environment as a second argument, and that Environment has a serial field. So I only have to parse the option, carry it in Options as a QString, and set environment.serial with toStdU16String() when it is non-empty. The environment is then moved into TForm1. I leave the serial unset when the option is empty, so the existing "any bridge" behaviour stays as it is, and I don't invent a second filtering path in Program. Unlike --log, an empty serial is not rejected. Options probably needs the new serial member added in its header, and that still needs a look.

For tests, the help output should mention "--serial <S>". With the simulated board, whose bridge is EVB-0001, launching with --serial EVB-0002 should start the program, but the form's link should stay unconnected. Launching with EVB-0001 should connect.